The invoice bill forms cannot be printed through the shared item walk as it stands. That walk always applies the "F" skip mode. It counts deduction rows with an empty RefKPType. It sums deductions from the row amount and prints deduction rows. Priced rows take their remark from the row itself. Invoice bills need each of these to behave differently, and the existing bill forms must keep printing as they do now.

Today walkItems treats skip mode "F" as leaving out zero amounts for every form. A deduction row counts when its type is in deductKinds or its refKP is empty. On summed bills the row's own amount goes into sums.deduct, its remark is built from remarkRows, and the row is then printed. With printRemark on, a priced row's remark is always billText(r, "Remark"). The invoice forms differ on each point, so I give WalkPolicy one switch per behaviour. Each switch defaults to today's behaviour, which means no current caller has to change. I prefer this to forking the walk for invoices, which would duplicate a lot of logic.

I also add a pricedRemarkRows lookup to WalkLookups. The invoice remark query can probably restrict to rows with Qty > 0, and that differs from the query behind remarkRows. When the lookup is unset, the walk falls back to remarkRows. There are edge cases worth covering. When deductions come from remark rows, the row's own amount must not be added as well, and expense rows stay excluded. A dropped deduction row must still add a skipped marker to the lines. Tests should cover each switch on its own and confirm that default output is unchanged.